The Play menu has no way to keep a score repeating. A player practising a hard passage has to choose 演奏 again after every run-through. I want a checkable loop item in the Play menu, next to the metronome. When it is on, the score plays over and over, with a count-in before each pass, until it is stopped. Escape should stop playback from anywhere in the window, the same way it already ends a practice, and nothing should have to be clicked first.

The menu should also give access to the bend meter window. It should sit beside the main window so that the score stays in view.

Right now createPlayMenu sets up an Escape QShortcut that is disabled by default and is enabled only while practice1 is checked. It calls stop1Click, which stops both m_player and m_practising. Playback has no shortcut of its own, so Escape does nothing while a score plays. With a loop that never ends on its own, that becomes a real problem. The shortcut is kept disabled on purpose, so that Escape still reaches dialogs and controls when nothing is running, and I want to keep that.

For the loop, the player side now reads the session's loop flag in play() and emits playingChanged when playback starts and when it finishes. So the form only needs a checkable loop1 action. Its click handler passes the checked state to Session::setLoop. Connecting Session::loopChanged back to setChecked keeps the menu in step if the state changes anywhere else, exactly as metronome1 already does. I put loop1 right after metronome1, because both change what play() produces, and the menu-order test lists it there.

Next I rework the Escape shortcut. I could enable it from several extra signals, but one small lambda is simpler. It computes whether m_player->isPlaying() or practice1->isChecked() is true. I connect that lambda to both ScorePlayer::playingChanged and practice1's toggled signal. It has to be recomputed from both sources, not just set from the bool a signal carries. Otherwise stopping a practice while a score plays would disable Escape too early, and the reverse case has the same problem. I also give the shortcut an object name so tests can find it and check that it is enabled. The shortcut is created after loop1 because the comment now explains it in loop terms, but it doesn't depend on loop1.

The bend meter is a separate window built from m_input and m_session. I create it lazily in bendMeter1Click and keep it in a unique_ptr member. I size it, then move it to the top-right of frameGeometry so it doesn't cover the score or chart. The move happens only on first creation, so a position the user picks later is kept. Every later click shows, raises and activates the existing window rather than building a new one. The header needs a forward declaration, the member, the two click handlers and the loop1 pointer.

Tests should pin down several things. The menu order and loop1's initial state: checkable and unchecked. That a looped play at a known tempo queues a count-in before every pass and then the next pass. That Escape, unticking loop1 and stop1 each end the loop. And that the Escape shortcut is enabled only while something is playing or practising. Whether the bend meter keeps its own position across later shows is worth checking by hand.